The statistics dialog draws its per-game figures (games played, average score, best score) in rows and columns of plain labels. A screen reader reads them as loose numbers with no sense of which game or caption each one belongs to. Blind players should hear the panel as the table it looks like.

Right now TStatsDialogForm's constructor builds Panel4 from separate QLabels. There is a header row of Label10, Label11, lblHand0 and lblScore0, and under it one row per game made from lblGameName, lblNumGames, lblAvgScore and lblBestScore, all placed by geometry. Nothing tells assistive technology that these labels form a grid, so a reader lists them in whatever order it finds them. I could give each figure an accessible name that joins it to its caption, the way the main form does for its single game. Here there are several games, so a real row and column structure reads better. The score sheet panel is getting the same treatment, so I'll share one helper, ReadAsTable from ui/readastable.h, that takes a widget and rows of labels.

I'll collect the header row first and then one row per game in the order the labels were built. I'll pass the rows to the helper on Panel4 before the double-click wiring, and that wiring stays the same. Every game row has all four cells, so no gaps are needed, unlike the score sheet's total row, which passes nullptr. A test should check that the panel reports a row count equal to the number of games plus one, four columns, and header cells taken from the caption labels.